When a user sets the own framing and compression in the printer properties, the values reach the printer's output but not the label software's record in the printer's data, which every user reads. Other users and the label software should see the same settings there.

Today `UniversalDriverUi::Open` always calls `OpenPrinterW` with null defaults, so the sheet's handle carries only the user's default rights. The plug-in probably stores the printer's data through that handle, and that write needs administer access. So the shared record never gets the framing pair or the compression, even though the printed output does. I will open the printer with `PRINTER_ALL_ACCESS` only when `kind_` is `SheetKind::Device`. If that open fails, because the user may not administer the printer, I fall back to the plain open with default rights. The printing preferences sheet keeps the plain open, since it has no business writing shared data. A per-user store would not help, because the point is that every user reads this one record. The error path still reports the `OpenPrinterW` system error when even the fallback fails.

In the existing framing and compression test I will run `printer-data` for "XJ Label 1" and "EkOffice" and require exit code 0. The dump must show offset 0010 as `02 00 00 00 1c 00 00 00`, which covers the pair at bytes 16 and 20. It must also show offset 0030 starting `01 00 00 00`, which is the compression at byte 48.